The payee lookup window ("Intestatari.idb") is not covered by the shared lookup design tests. Those tests run today only for the slip and note lookups. The payee card is also joining the shared card design now. The payee lookup should be held to the same behaviour as its siblings: on opening, it shows the first layout, lists every record once and enables every button. It should also search and print the same way. That way regressions in the payee register get caught like the others.

The typed test suite LookupDesign runs over LookupTwins, which lists only SlipTwin and NoteTwin. Each twin names a Record type, its LookupTable, the archive file, a prepare hook, a sample(n) generator and a print title. The payees register has its own LookupTable, PayeeLookupTable, probably declared with frmFindIntestatario. It is cheapest to add a PayeeTwin row and let every TYPED_TEST run against payees too. Writing payee-specific lookup tests would duplicate all of that.

PayeeTwin uses PayeeRecord and "Intestatari.idb". It has nothing to prepare, and the print title is "Elenco intestatari". For sample(n) I need records that sort and search distinctly. Payee1 is "INTESTATARIO" followed by a letter counting down from 'Z', so insertion order differs from alphabetical order. AccountNumber is set only for odd n and VatNumber only when n isn't a multiple of 3. That makes blank columns appear in the grid and in searches, which is the edge case I want pinned down. TaxCode is always filled. The file must now include PayeeRecord.h and the payee find-window header. The typed tests then assert that the first layout shows each sample once with all buttons enabled. They also check the remaining shared behaviours for payees.